Messages from the platform layer (folders, registry and similar low-level code) never show up in the module's log file. Whatever that layer reports today doesn't reach the log. When a program starts its log, platform lines should land in the same file as ordinary entries, at the right level (normal, warning or error), with both their prefix and text kept.

The platform layer sits below the logging code and can't call into it directly, so its messages need an indirect route. My plan is to have the platform expose a sink it calls with a level, a prefix and a text. The log installs a function into that sink from setLog. That function switches on the level and passes the two parts unchanged to logNormal, logWarning or logError. I install the sink before the early return on gLogEnabled, not after it. Each adapter copy carries its own platform layer, so each one that calls setLog has to register, even when the log is already running. The alternative of concatenating prefix and text inside the platform would lose the two-part form the log functions already take.

The test starts a log for "Mod" and sends one line per level through platformLog. It then checks the last three lines of the file after their timestamp header. Each line should read "[Mod][Level] prefix text". The Error case passes a null text and expects only the prefix, which confirms null text is handled and not dropped or crashed on. The test file must include the platform sink header.